Resampling conversions lose the end of every buffer, because the resampler's filter holds samples back. The level meter measures and forwards a shortened buffer, and it rebuilds its conversion chain for every buffer. Conversions should keep the full length, and the meter should see each whole buffer without rebuilding its chain needlessly.

Today the level source tears down and rebuilds its convertor on every AudioUpdate. It then measures only OutData after Convert, so whatever the resampler keeps in its filter at the end of the buffer is never measured or passed on. The fix is to Flush after Convert and measure the two outputs together. Rebuilding the chain each time only gave isolation between buffers. I plan to use Restart while the chain is active and the input format and the measuring output format stay the same, and rebuild otherwise. That makes it essential that Restart plus Flush drop all filter history, so a kept chain must give exactly what a fresh chain gives for each buffer.

The resampling stage probably now emits its tail on flush. Because of that, the chain test's conversion of 800 samples at 8 kHz into GSM blocks gets a third block, padded with silence, once I call Flush. A fixed count of two blocks is too strict. I will check the total instead: the bytes after the first output add up to three blocks of 65. The test should pin down that the output is not empty, that the first output is 65, and that this total holds.